The smart-add entry tests each build their own preferences store in init(). They create a temporary directory, open a UserDefaults file in it, load the default preferences and keep a Clock. The smart-add dates and repeats tests do the same, and the data-manager and task-list tests carry a variant of it. The copies have already drifted: some check the temporary directory is valid and some do not. I want the entry test to get its defaults and clock from the shared store fixture the other suites use, so setup lives in one place and the tests only state what differs.

Right now init() in the entry test builds a QTemporaryDir and checks that it is valid. It then constructs a UserDefaults on "prefs.json" inside it, runs setupDefaultPreferences, sets the clock to 2026-12-09 10:00, and hands the defaults and clock to SmartAdd. cleanup() tears this down in reverse order: entry, then smart-add, then defaults, then directory. That order matters, because SmartAdd holds references to the defaults and the clock. The suite's headers for Clock, UserDefaults and DefaultPreferences are there only to support this boilerplate, while PreferenceKeys also supplies PrefKey to the call sites below.

The neighbouring suites are moving to a shared LoadedStore fixture. It exposes a `defaults` pointer and a `clock` member, and it probably owns the temporary directory and loads the default preferences itself. The dates and repeats tests already take that shape, so the entry test should match. I will keep it in a std::optional<LoadedStore>, call emplace() in init() and reset() in cleanup(). That gives a fresh store per test function without heap-allocating the fixture. I could have kept a local helper that returns the three pieces, but that would just be another copy to drift. The fixture is the thing the other suites converge on.

Lifetime is the edge case. m_store has to be declared before m_smartAdd and m_entry, and cleanup() must still reset the entry and the smart-add before the store. Both the member order and the explicit resets keep the references valid. The clock is still set after emplace() and before SmartAdd is constructed, so the "now" every case sees is unchanged. The direct preference writes in the data-driven case, the rules-copy check and hostileRules now go through m_store->defaults. PrefKey is still used at those call sites. Once the preference headers go, it presumably reaches this file through LoadedStore.h, and I need to confirm that the file still compiles. The QTemporaryDir validity check disappears from this file, so I should look at whether LoadedStore does an equivalent check.

The other suites get the same treatment. The dates test also sets prefs and the clock per row through the store, and the repeats test sets its prefs per row through it. The data-manager and task-list tests drop their own context and manager resets in favour of resetting the store. The task-list test also takes its eventFile from a shared CalendarFiles helper instead of a local copy.

There is no behaviour to add, so the existing tests are the check. Every case should still pass with the same expectations. That includes hostileRules and the check that rules are a copy taken at setup, which proves that writes through m_store->defaults reach the same UserDefaults that SmartAdd reads. Running the suite under a sanitizer would catch any teardown-order mistake.